The module config parser keeps its own copies of the error-message helpers that clip and excerpt bad values, and of the key, object and unsigned-integer checks. The rack loader needs the same behaviour. Today the two can drift apart, so a bad value in a module config and one at rack level might be reported differently. Both should use a single implementation and give identical messages.

This header declares clip, which cuts text to about 80 bytes at a character boundary and marks the cut with "...", and excerpt, which shows strings and numbers as JSON and summarises large or nested values by kind and size rather than dumping them. It also declares check_keys, require_object and get_uint. The rack loader needs exactly these, and keeping a second copy there invites divergence. So I am moving them into a shared header under nv::rack::detail, rackfile/checks.hpp, and pulling the names back in here with using-declarations. Existing unqualified calls then compile unchanged. The alternative would be to have the loader include this module-config header, but that drags module parsing into the loader, so a neutral shared header is cleaner.

The shared declarations must keep the same signatures: get_uint still takes a max and returns std::uint64_t, and check_keys still takes an initializer_list of const char*. The old definitions in this module's source file have to go, or the linker will see duplicate symbols. config_object, get_int, get_number and get_array stay local. A test should check that module-config and loader errors produce identical clipped and excerpted text, including the 80-byte cut on a multibyte boundary and the summary for a large array.